The band sheet's three charts (powers, Smith, load plane) use a separate chart widget from the XY-only chart view used elsewhere. That means two widgets with overlapping paint, render and hover code. We want one chart view that shows any chart kind, so the band sheets and the other windows share it.

Today BandSheets builds each chart page around an AnyChartView: ChartPage creates one, and the header stores three of them along with their accessors. ChartView only holds a chart::XyChart. It caches an XyLayout through Layout() with a laidOut_ flag, draws with DrawXy, and hovers with HoverXy. So the powers, Smith and load-plane charts cannot go in a ChartView, and the two widgets drift apart. The fix is to let ChartView hold chart::AnyChart and draw it through chart::Draw. Hover then has to dispatch on the variant. The ring around the read-out point should only be drawn where it makes sense, so it gets a flag. The public Layout() is XY-only and so goes away. In its place, PixelOf returns an optional pixel, empty for non-XY charts, and tests use it to find a marker.

With that in place, BandSheets just swaps AnyChartView for ChartView. That covers ChartPage, the members, the accessors and the Export selection, and the any_chart_view.h includes get dropped. The analysis-window tests now need std::get<chart::XyChart> on Chart(). The band-sheet hover test should still see a read-out in each chart: at the centre of the Smith and load-plane charts, and at (0.3, 0.2) of the view's size in the powers chart. The analysis test should hover at PixelOf of a marker, expect "90" in the read-out, and see it empty at (1,1). The AnyChartView files themselves probably go away, but that needs a check.